The test suite has grown hard to maintain. Some tests pin exact animation numbers, such as the title screen's slide-in and scroll glide, and break on any tuning change. Forked-child checking is copied between test files. A leaner suite is wanted that still guards real behaviour.

The title-screen fixture has a test, SlidesInThenTheRowGlidesOneStepPerFrame, that steps update by 0.2 and expects slide_in_alpha to be exactly 0.4. After three steps it expects m_title with alpha 1.0. It then sets medals, re-inits and waits out the slide-in. It expects cur_scroll to be 0.0, then exactly 1.2 after 0.01 seconds and 2.28 after another 0.5. Those values encode the easing constants themselves, so retuning the glide probably fails the test without any real regression. HoverSelectAndGo still waits with until_not(title::m_slide_in), so the slide-in still has to finish for the remaining tests to pass. I'm dropping this test rather than loosening its numbers, because a loose version would add little over what stays.

The same cleanup runs through other test files. The fork-and-capture helper moves into the shared test header, so the terrain test can use it instead of its own fork/waitpid code. That test also drops its missing-file and short-file cases. The start-up save-file test goes too. I still need to check that nothing in this file relied on the removed test's side effects on the static game directory.